When an export finishes, it blocks while the last large files are flushed to disk, and the user interface freezes until they are done. The export should keep yielding to the interface while it waits for its final commits. It should still report the committed paths and any write failure exactly as it does now.

Today CommitQueue::Finish takes the mutex and waits on changed_ until queued_ is empty and nothing is committing. Then it rethrows any stored failure and hands back the committed paths. FileSteps::Finish calls it directly, so the export's thread sits inside that wait for as long as the disk takes. It cannot yield to the user interface meanwhile. I want a bounded wait instead, a method that uses wait_for with a timeout and returns whether the queue has drained. The caller can then loop, calling landscape::YieldToUserInterface between tries, and fetch results afterward through the existing Committed, which already rethrows the failure or returns the paths. A separate flag-polling method would duplicate the predicate, so reusing the condition variable keeps one source of truth.

With this, Finish goes away. The export loops on a small wait between yields. The header needs chrono. The failed-commit test should drain the queue with AllDone, then expect Committed to throw the WriteError naming second.out. It should also still check that the files after the failure leave nothing behind.